Very long paragraphs in the rich text model are slow to work with. Reading, editing or laying out a small part of one unpacks and repacks the whole paragraph, and painting or spell-checking it does the same. A paragraph of many thousands of characters makes typing, scrolling and repainting lag. Such paragraphs should cost roughly what their visible or edited window costs. Reading a range, replacing a range, laying out and spell-checking should touch only the bytes near the range. The results have to stay exactly what handling the whole paragraph would give, and undo records must be kept as before.

Today a RichTxt::Para keeps its content as packed bytes, with objects, spell errors, number format and header/footer in an optional Rare block. The block is dropped by DropRareIfEmpty once all of those are empty. The only way in is GetPara, which unpacks the whole paragraph against its style's character format. Any range read, edit or relayout therefore costs the paragraph's full length. NewSerial only bumps the serial and sets layout_cx to -1, so no cache survives an edit or gets invalidated in a finer way.

The shape I want is a paragraph that knows when it is long: its length exceeds kLongParagraph, which comes from the long_para.h header I include here. A long paragraph gets an index over its packed bytes so a window can be decoded or repacked in place. The index depends on the base character format, because packing is relative to the style. So GetIndex rebuilds it when IsFor(base) fails and otherwise reuses it. The index and a layout object (LongParaLayout) both belong in Rare, since most paragraphs never need them. That means DropRareIfEmpty must count them too, or they would keep Rare alive or get lost. NewSerial must reset both, because after an arbitrary change neither describes the content.

ReplaceRange is the subtle part. It has to go through NewSerial, since the serial has to move and every other cache must go. But it must not lose the index or the line layout, which can be updated in place. So I move both out first, clamp from and to against the index length, and apply the replacement to content and the objects. Then I call NewSerial, clear spell state, and compute inserted from the length difference. Finally I put the index back and tell the layout TextReplaced(from, removed, inserted). The caller still records the change for undo. On RichTxt I add GetParaRange, whose result must match GetPara followed by Trim(to) and Mid(from), and ReplaceParaRange. Short paragraphs simply go the old whole-paragraph route.

Layout needs LongLines. It returns kept lines at the context width plus the paragraph format, and null for anything not long. It also returns null when the paragraph holds fields: a field shows other characters than its positions, so windowed layout would be wrong. Elsewhere, painting and spell-checking of long paragraphs have to read only around the painted range. The undo path needs range-scoped format save and restore. The removed PartAt helper and the split of HasMarks into HasIndexEntries over parts probably serve those callers.

Tests should pin several things. GetParaRange must equal GetPara with Trim and Mid on both long and short paragraphs, including out-of-range and reversed from/to. A ReplaceRange followed by a full GetPara must equal the same edit done on an unpacked paragraph, objects included. The serial must change and spell errors must clear. After a replace the kept layout must have been told the right offsets. A change of style must rebuild the index. Rare must disappear once index and layout are gone.